When smoothing is on, the tiles picture kept for the screen and a vector drawing of the same tiles onto an image do not give the same pixels. The picture is masked with the site once, while the vector drawing clips every shape to the site, so the pixels along the site's outline come out shaded differently. The screen should show exactly what an export or print to an image shows, smoothed or not. The difference should go away without losing the speed of drawing tiles that lie well inside the site.

Today Paint draws the outlines into a picture of the device and masks it with the site, while Draw clips every shape to the site's path. With antialiasing, a mask applied once and a clip applied per shape round the half-covered pixels on the outline differently. The existing test accepts this: it only checks that the two images match away from a band around the outline. I want both paths to render the same way, so the picture should clip rather than mask. Clipping every tile is expensive, though, and clipping a tile that lies wholly inside the site by a few device pixels leaves its pixels unchanged.

So on a raster device only the tiles near the outline get clipped, and the rest are drawn as they are. The layer would need to know which tiles are well inside. That is probably a coarse grid of cells with summed counts of the cells outside the site, tested against each tile's device bounds plus a margin. Draw has to do the same thing when the target is a raster engine and the caller has set no clip of its own. If the caller has set a clip, everything stays clipped. On non-raster devices everything is also clipped. drawTiles therefore takes the site, a clipping mode and the inside layer. Tiny tiles keep the cheaper path: the picture is masked with the site once, and a finished fill is painted as one pattern repeat. The size checks move out into tilePixels and tinyTiles.

The test should require an exact match both without smoothing and with smoothing over a transparent background. The comparison should use premultiplied values and include alpha.